When a CGI request from lumora-cli fails, the user only sees a generic message such as "lumora-cli: <what failed>". The CLI does not say why. The connection may have been refused, or the appliance may have stayed silent. The CLI should print the cause next to the error, both in plain stderr output and as an extra field in JSON output. That way users can tell a wrong address from an unresponsive appliance.

Today Session::WaitFor runs the loop until a report for the handle arrives. If no worker is running and nothing is queued, or if the wait times out, it returns nullopt. WaitForCgi then turns a missing report or a nonzero wParam into false, and Fail prints only `what`. The worker now records a RequestFailure on the query together with the host, and TakeRequestFailure(handle) hands that record over. So the reason exists, but nothing on the CLI side picks it up. Report result codes must stay unchanged, so the reason has to travel outside the report.

I'll keep a single static reason string on the main thread. NoteFailureReason stores a description built from the recorded failure, and TakeFailureReason clears it with std::exchange so it is used once. WaitFor notes the reason on both empty-return paths, and WaitForCgi notes it when wParam is nonzero. Fail reads the reason and either appends it after ": " or adds a "reason" JSON field, and leaves the output alone when the reason is empty. Passing the reason through every return type would be much more invasive. Tests should check a refused connection and a silent appliance.